Saving a recording as MP4 is tested today only for recordings whose pictures are Xvid, H.264 or HEVC. Some cameras record Motion JPEG in their AVI files, and nothing checks that such a recording comes out of a save the same way the others do. The pictures should be carried over unchanged and the IMA ADPCM sound should become AAC. Without a test, a regression for these cameras would go unnoticed, or a save would fail, which the dialog now reports to the user.

The parameterised suite builds each test recording with ffmpeg in MakeRecording. It uses a testsrc picture at 352x288 and a tone as 8 kHz mono IMA ADPCM in 256-byte blocks, and it picks the picture encoder from the `video` string. "h264" and "hevc" get their parameter sets repeated before key frames. Any other value falls through to the mpeg4 encoder with the XVID tag. CodecOf maps the same string to the codec id that ExpectSavedAsMp4 checks the saved streams against, and again anything unknown is treated as MPEG-4. So an "mjpeg" recording can't be named today without being silently built and checked as Xvid.

I need a real MJPEG branch in MakeRecording. I'll use the mjpeg encoder with the MJPG tag and a fixed quality. The pixel format is yuvj420p, the full-range format that encoder expects. No gop or B-frame options are needed, because every JPEG picture stands alone. CodecOf needs a matching line returning AV_CODEC_ID_MJPEG ahead of the existing chain. Otherwise the comparison in ExpectSavedAsMp4 would look for MPEG-4 and fail even if the save is right. I'll also update the comment above MakeRecording so it lists the new value.

For the suite values, MJPEG only makes sense with zero B-frames, so I'll add a single Recording{"mjpeg", 0}. It goes next to the Xvid case. The generated test name comes out as "mjpeg_b0", following the existing naming pattern. I'm adding no other MJPEG variants, since a gop or B-frame count would mean nothing for this codec.

The test should pin down what it pins down for the other codecs: the pictures are copied as MJPEG and the sound is carried as AAC starting near zero. Whether the remux already accepts MJPEG still needs a look once this runs. The save button now reports failures other than a refused replacement, so a case MP4 can't hold would show the user an error rather than fail silently. This test is what tells me which of those the MJPEG path does.